Input with many stray quotes that each stay open to the end of the text is read very slowly. A doubled quote keeps every later quote open, so each of these rows is asked about at a window's end, and each answer walks the whole rest of the input. Inputs like this should read in time close to linear, with every line still read once, as for the other stray-quote inputs. The strict per-line reading and the "written back as it came" check are sped up too, so they need evidence that they still accept and reject exactly what plain strict CSV does.

Today `runaway_row` splits the whole raw text into lines with `find_first_of("\r\n", p)` before it checks any line. Only afterwards does it loop from the second line and test each one with `read_strict_line` against the expected width. A quote that never closes makes the raw text run to the end of the input. With hundreds of such quotes, each one gets cut into every remaining line, and the cost grows with the square of the input. Most of those rows fail on their second line anyway, so nearly all of that cutting is wasted.

My fix is to read each line as soon as it is cut. After the first line, a line that does not read strictly, or that has a width other than `width`, ends the call with false at once. A field that really spans lines fails on its second line at the latest, so a runaway rarely gets cut further. I am also replacing `find_first_of` with a plain byte loop, since it probably calls memchr once per byte, which is slow for this. The earlier checks, `width < 2` and fewer than two lines, still reject as before. CRLF still advances two bytes, and a lone `\r` or `\n` advances one.

In `reads_back_as` and `read_strict_line`, the quoted-field loops go one byte at a time. I am moving them to memchr to the next quote. In `reads_back_as` the whole run up to that quote is compared with one memcmp, after a length check (`k - p > want.size() - w`) so the comparison cannot read past `want`. In `read_strict_line` the run is appended in one piece. The edge cases have to match the old behaviour. With no quote left, `reads_back_as` returns false as "never closed". `read_strict_line` stops at the end with `closed` false. A doubled quote still adds one quote and skips two bytes.

Rewrites like these are easy to get subtly wrong, so I want a property test against a reference written the plain way: fields quoted whole with doubled quotes inside, or unquoted with no quote, `\n` or `\r`. The test builds random strings from a few pieces (letters, comma, a single and a doubled quote, a newline, a space). For each one, `reads_back_as` must be true exactly when the reference parses the string. Changing one byte of a matching row must make it false. For strings without a newline, `read_strict_line` must agree on acceptance and give the same fields. The random generator gets a fixed seed so that any failure can be reproduced.

The existing test that checks long stray-quote lines are read once also gets a runaway input: a header followed by many rows of the form `1,"x""` plus a few plain lines. This exercises the end-of-window case that made the old code quadratic, under both the default and the given-delimiter dialects.